Adding a folder to the user's search path currently only changes the PATH of the running process. When the app installs or locates a client tool such as a database client and adds its bin folder, the setting is lost once the app exits. Shells and later runs never see it. The folder should also be recorded in the user's stored environment, under key "Environment" and value "Path", so it persists. The running process should still get it immediately. Duplicates should be skipped in each place on its own terms. If saving fails, the caller should get a clear error.

Today AddToUserPath returns early on an empty folder, reads PATH with qEnvironmentVariable, and returns if PathHasEntry says the folder is already there. Otherwise it appends the folder with QDir::listSeparator(), or uses the folder alone if PATH is empty, and calls qputenv. That is the whole effect. Nothing is written anywhere that outlives the process, so the name promises a user-level change the code never makes. The header comment is accurate but describes a function too weak for the job.

The project already has a registry store, TRegistry, which has OpenKey, ReadString and WriteString. On Windows this is probably the real user registry, and elsewhere probably a file under the config home. The user's own search path belongs there, under "\Environment" and "Path", so that is where I will persist it. I will split the function into two helpers, AddToProcessPath and AddToStoredUserPath. Each does its own PathHasEntry check against its own string, and both share a small WithEntry that handles empty versus non-empty. I considered keeping the early return from the process check and gating the store write on it. That is wrong: PATH often already contains /usr/bin from the system while the stored user path does not, and the reverse happens after a restart. The two checks have to be independent.

I update the process path first, then the store. If OpenKey fails I throw AppException with an "Invalid registry key" message naming the key. The process path is then already extended, which is acceptable: the current run can use the tool, and the caller learns that persistence failed. On Windows, running shells and Explorer only notice the change if WM_SETTINGCHANGE is broadcast with "Environment". I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung window cannot stall us.

For edge cases, an empty folder still returns before touching anything. PathHasEntry's existing rules still apply, including its case sensitivity per platform. A trailing slash on the folder already counts as a duplicate of the entry without one, and the tests check that this still holds. A folder that is a prefix of an existing entry, like /opt/db2 versus /opt/db2/bin, must not count as present. A missing "Path" value reads as empty, so the first stored entry has no leading separator.

The header comment has to describe both targets, name the key and value, and mention the exception. Callers that assumed the function never throws will need a look.

The tests need isolation from the real user config. I will put them in a fixture that points XDG_CONFIG_HOME at a temporary directory and sets PATH to a known value. I also need helpers to read and seed the stored Path. One test should pin that /usr/bin is skipped for the process path yet stored, that repeats and trailing slashes add nothing, and that a prefix folder is added to both. Another should seed the store with a folder that PATH lacks: the folder is added to the process path only. Then, with PATH empty, a new folder becomes PATH alone and is appended to the store. A third test places a plain file where the config directory should be, so the store cannot open. AddToUserPath must then throw AppException while PATH already holds the new folder.